In the automatic run, the given chromatogram is already loaded when its parallels are looked for, yet the search opens the file again to read its header. The run then loads the parallels it works on separately. I want the recorded-partner check to work from the header already held in memory. The check must pass or fail exactly as a fresh read would. This avoids a second open of a file the run holds, and keeps the two views of the header consistent.

Today FindParallels calls TakeRecordedPartners, which runs CheckChromHeader on ChromPaths[0]. That opens the file ReadWrite, reads the header and decides from the byte count and the header's fields. Only after that does it look at resultStored and the recorded names. I plan to split CheckChromHeader so the checks on an already-read header stand alone as HeaderPassesCheck. TakeRecordedPartners also gets an overload that takes a checked header. FindParallels takes an optional ChromImage and, when given one, builds the header from the image. It does not reopen the file. The alternative is to trust the loaded header without checking, but then the outcome could differ from a disk read.

The catch is that the image's header may have been edited or saved since the load, and a read returns at most the header size. So the byte count I use is the file's length at load, capped at ChromHeader::kSize. ChromImage therefore needs lengthAtLoad. It probably also needs a header that matches what the file holds, which is what the storedHeader_ work in ChromImage is for. Whether header() returns that stored copy still needs a look. A test should pin that a loaded image and a path-only call pick the same partners. It should also cover a short file failing the check through the loaded path as well.